Every exchange with the CH341 adapter today is a full round trip: the library sends one stream, waits for its answer packets, and only then sends the next. A long series of write-and-read exchanges therefore pays bus latency once per exchange, and the bus sits idle in between. The libusb transport should be able to keep a run's transfers queued on the bus, with several exchanges in flight at once. It should hand completions back in the order they finish, and cancel and clean up cleanly when a run fails. Single exchanges must keep working as they do now.

At present the libusb transport has one way to move data. Exchange fills the slots in slots_ (one OUT, then inCount INs), submits them all, and loops on libusb_handle_events_timeout_completed until none is in flight or the deadline passes. Done records status and length and clears inFlight. CancelAll cancels whatever is in flight and pumps events for up to a second. It then releases any slot libusb never gave back, so that transfer is neither freed nor reused. Each slot's buffer is kPacketSize bytes. Nothing in this lets a caller leave transfers on the bus across calls, and that is exactly what a pipelined run needs.

The driver side wants two operations on the transport: Submit queues one bulk transfer with a caller-chosen tag, and Reap waits up to a timeout and hands back completions as tag-plus-outcome pairs. I am keeping these transfers in their own pool, runSlots_, so the fixed layout of slots_ that Exchange relies on stays untouched. A slot becomes free again only when it is neither in flight nor still waiting to be reaped. That is why I add a reaped flag, which defaults to true. Without it, a slot whose pointer still sits in the finished queue could be refilled and submitted again, and its completion would be misreported. The pool grows when no slot is free, and the libusb transfers are allocated once and reused.

For ordering I add a RunDone callback. It calls the shared Done and then appends the slot to a finished_ deque. libusb runs completion callbacks inside handle_events, which only runs on the calling thread, so the deque needs no lock. Reap pumps events while finished_ is empty, drains everything that is there, and marks those slots reaped. The event loop in Exchange moves into a HandleEventsWhile helper so both paths wait the same way. Run transfers get a libusb timeout of 0, meaning no libusb timeout, and Reap's own timeout limits the wait instead. If no context exists, Reap just drains what it has.

A run's OUT transfer carries a whole stream, not just one packet, so the slot buffer grows to 256 bytes. Submit accepts up to that for OUT and up to kPacketSize for IN, and rejects anything longer. A failed libusb_submit_transfer is mapped through FromLibusb, but it must never come back as Ok. In that case the slot is left unreaped and not in flight. This is harmless because the driver's failure path goes through CancelAll, which now marks every surviving slot reaped. A failed libusb_alloc_transfer returns nullptr before the new slot enters the pool.

CancelAll has to cover both pools. It must wait while either pool has a transfer in flight, clear finished_ because completions of a cancelled run belong to nobody, and apply the same release-and-erase rule to leaked transfers in each pool. FreeTransfers must also free both pools and clear finished_, so no dangling slot pointers survive a close. The fake transport in the tests needs Submit and Reap as well. The driver's Recover now takes the number of outstanding exchanges so it drains more stale packets, which matches what a cancelled pipeline can leave behind.

Tests should pin down several things. Completions must come back with their tags intact and in the order they finish. A slot must not be reused before its completion is reaped, and must be reused afterwards. Submit must refuse when no device is open and must refuse oversized lengths. After CancelAll, Reap must return nothing stale and a new run must start clean. Single exchanges must behave exactly as before.